Enumerator names in the ARIB decoder are inconsistent. The scoped enums here (KanaRunScan::Stop, the common path's Step, and by the look of it CodeSet) spell their values with a leading "k", the same prefix used for constants such as kMaxRuns and kLongRun. That makes enum values hard to tell apart from constants at a glance. Enumerators should be plain PascalCase, the same way across the code, with no change in behaviour.

Today KanaRunScan::Stop has kEndOfText, kLongRun and kRunLimit. That collides in spelling with the class constant kLongRun. In scanOnFrom, the line comparing stop_ to Stop::kLongRun and lastRun().length to kLongRun reads like two uses of one name, though one is an enumerator and one is the int 5. The decoder's Step enum has the same pattern with kCarried, kDone and kStop, and CodeSet's kMacro and kAdditionalSymbols probably follow it too. I'm renaming enumerators to EndOfText, LongRun, RunLimit, Carried, Done, Stop, Macro and AdditionalSymbols. The constants keep their k prefix, so the two kinds read differently. I'm not adding qualifiers or aliases instead, because the enums are already scoped. Only the spelling is at fault.

Every use has to move in step: the Stop declaration and the stop_ default in the header, scan and scanOnFrom, shouldInvokeKanaSet, and the common path's graphicStep, controlStep and loop. CodeSet is declared elsewhere, and every one of its users, probably tables and state handling, still needs a look so none is missed. Step::Stop now shares its name with KanaRunScan::Stop, but they live in different scopes and shouldn't clash. No behaviour changes, so the existing decoding tests should pass as they are. The compiler catches any leftover old name.